When I turn an existing program step into a ramp in the duration dialog, the ramp does not begin from where the preceding steps leave the supply's voltage and current. A new ramp should start from that level, so the output does not jump at the step boundary.

Today DurationDialog is built from the step and the ModelProfile only. When the user ticks ramped_ and picks a quantity, the dialog has nothing to seed the ramp's start with except the step itself or the profile. It has no idea what voltage and current the earlier steps leave behind. So I am giving the constructor a small Before value carrying volts and amperes, which the caller works out from the steps before this one. Passing two loose doubles would also work, but a named pair reads better at the call site and keeps the two values together.

I keep it as std::optional in before_. If the step already ramps, its own start must stay, so before_ is cleared and applyTo leaves that start alone. The callers constructing DurationDialog need updating, and how they compute Before for the first step (probably zeros) needs a look. A test should check that a newly ramped step starts at the given Before values and that an already-ramped step keeps its start.